A single damaged byte during an XMODEM/YMODEM receive can end the transfer with a short or corrupted file that is still reported as complete. For example, a damaged block start lets data bytes such as EOT, SOH, STX or CAN be read as control bytes. Damage must only cost a retry. A transfer should succeed with the full file or fail visibly, and never silently cut the file.

Today the block receiver handles a bad block by counting an error and going straight back to waiting for the next block start. That wait uses the 3-second answer timeout, while 2 seconds applies inside a block. The rest of the damaged block is still arriving, so any EOT, SOH, STX or two CANs in its data get read as an end, a block start or a cancel. I'm replacing after_error with a lost_block path that counts the error, marks the transfer damaged and enters a Purge state. Purge swallows bytes until one second of silence, then NAKs. A line that never goes quiet costs an error every kPurgeLimit bytes. The echo (windowed) sender is the exception: it expects an answer to every block at once, so there I answer immediately. Blocks already in flight behind the damage get a NAK for the expected number at no error cost, up to kInFlightBlocks. An EOT after damage should be doubted once.

I'm renaming long_ to long_allowed_ to make its meaning clear. YMODEM now passes the announced size and cancels when the file comes up short. Tests should cover each damaged-start variant, a damaged EOT, a lost ACK and a block cut short. The NAK should come one 2-second timeout after the last byte. The stray-CAN test now expects an extra NAK, and the too-many-errors time bound becomes 31000 ms.